When a client posts a body larger than the server accepts, the server answers 413 "The file is too large." and closes straight away. The client is usually still sending at that moment, so the early close often resets the connection, and the client never sees the 413. It sees only a broken connection. The client should get the refusal reliably. The server should finish taking the bytes the client declared, throw them away, and only then close. A sender that stalls partway should still be cut off rather than hold the connection open.

Today readHead parses content-length into c.remaining. When the value is negative or above m_maxBodyBytes, it calls refuse with 413 and returns false. After the response, finishExchange sees closeAfter and calls disconnectFromHost, with the body's bytes still unread in the socket and more still on the way. Closing a TCP socket with unread incoming data tends to send a reset, and a reset can discard our 413 before the peer reads it. That is why an uploader can get a network error instead of a clear "too large". The client-side upload path is being reworked now to stream files and report progress, so this refusal will be hit more often with real large files.

My fix is a per-connection byte count to discard, set at the refusal to the declared length, clamped at zero for a negative value. In finishExchange, when closeAfter is set and bytes remain to discard, I restart the read deadline and drain instead of disconnecting. The drain skips what is available up to the remaining count, re-arms the deadline on each pass, and disconnects once the count reaches zero. onReadyRead has to route to the drain before its normal loop, so the dropped bytes are never parsed as a new request head. onTimeout needs a branch ahead of its responding check: if a discard is pending, it aborts the socket, because the sender has stopped. I skip rather than read-and-drop because skip avoids copying the data. I don't keep the connection alive after draining, since closeAfter already signals the end.

Edge cases: a negative length leaves nothing to discard, so the connection closes as before. Data may arrive while the response is still being written; onReadyRead drains it then, and finishExchange finishes the job. The declared length bounds how much we drain. A test should post an oversized content-length, keep sending the body, and check that the 413 arrives intact. It should also check that a sender which stops mid-body is dropped after the read timeout.